The simulator's sample cards cover only a blank slot and a T=0 CPU card. Nothing in the list lets anyone exercise the new SLE4442 and SLE4428 memory-card exports against a card with data on it. We need two selectable samples, "sle4442" and "sle4428". Each should hold recognisable issuer data: a short identification pair, a readable text and a 32-bit value. Each should keep the card's default PSC and full attempt counter, and its first eight bytes should be protected. That way reads, value decoding, protection reads and write refusals can all be checked from the simulator without real hardware.

Right now `sample_cards()` returns a static list of two entries: "blank", built by `make_blank`, and "cpu", built by `make_file_system_card`. Each entry is a name, a one-line description and a factory returning a `ReaderCard`. The new SLE exports need cards whose memory is not just the factory state. A read of fresh contents would not show whether addressing, the little-endian value decoding or the protection bits work. I want two more factories that start from `Sle4442Contents::fresh()` and `Sle4428Contents::fresh()` and then place data in them. The descriptions in the list promise PSC FF FF FF with 3 attempts and PSC FF FF with 8 attempts. I am assuming `fresh()` gives exactly that, and I should confirm it in the card headers rather than trust the description.

The layout is shared by both cards. There is an identification pair at bytes 6 and 7, behind the answer-to-reset area. There is a text at 0x20 and a 4-byte value at 0x30, stored least significant byte first so `SLE4442_ReadValue` decodes 1000. The pair differs per card: 0x82 0x05 for the 4442 and 0x82 0x03 for the 4428. I use two small `put` templates, one for string_view text and one for fixed byte arrays, that copy into any contiguous memory container. I chose these over hand-filled indices so both factories read the same way. The text overload copies only the characters, with no terminator, which is what I want in card memory.

The protection models differ, and that is the delicate part. On the 4442, protection is a bit per byte for the first 32 bytes, where 0 means protected and bit k belongs to byte k. Writing `0xFF << 8` into `protection[0]` clears the low eight bits once truncated to `uint8_t`, so byte 0 becomes 0x00 and bytes 0 to 7 are protected. That assumes `protection` is stored as bytes in that bit order, which I should check against the card class. The 4428 keeps a per-byte protected flag, so I set `protected_bytes[0..7]` to true. All addresses fall well within the 256-byte 4442 main memory and the larger 4428 memory, so the copies cannot overrun.

Tests should open each sample, read 0x20 and get the text, and read the value at 0x30 as 1000. They should read the protection bytes and see the low eight bits clear on the 4442. After VerifyPWD with FF FF FF, a write to byte 0 should leave it unchanged while a write to byte 0x20 takes effect. It is also worth checking that `print_commands` and any list output still cope with the longer descriptions.